The catalogue benchmarks time how long our own build takes to sort and merge the price file, but nothing says what that cost should be. We need a reference point in the same benchmark run: the same price file sorted byte-wise by the system's sort tool, measured fairly, with its peak memory too. Then a build that is slow or heavy shows up against a known baseline on whatever machine runs the suite, and sorting work can be judged.

The benchmark file already builds a fixture folder with a "catalogo/" directory holding tarifa.txt, and BM_BuildCatalogue and BM_BuildInMemory time our build. Those numbers mean little alone. The natural yardstick is an external `sort` with LC_ALL=C, which does plain byte ordering over the same input and writes the result to a file. That is roughly the work our build does, done by a mature tool.

Wall-clock time would charge process start-up and scheduling noise to the sort, so I take CPU time instead. Before and after each run I call getrusage with RUSAGE_CHILDREN, sum user and system time, and report the difference through SetIterationTime with UseManualTime. RUSAGE_CHILDREN only counts children that have been waited for, so waitForFinished(-1) has to return before the second reading. ru_maxrss is in kilobytes on Linux and I divide it by 1024 for a "peak_rss_mb" counter. For children it is the largest peak of any waited-for child, not this one alone. That is acceptable here since the sort is the only child. I set LC_ALL through a copy of the system environment so PATH etc. stay intact, and write to sorted.txt in the same folder. The output is overwritten each iteration.

This needs QProcess and sys/resource.h included, and it is POSIX-only. Nothing asserts correctness here. The ordering of our own sorted texts is pinned separately, by a test comparing TextOrder::SortedTexts against a stable sort under lessIgnoringCase.